Downloads are sent today as the file's raw bytes, with no HTTP status line or headers, and always the whole file. Clients can't learn the size or modification time, can't resume an interrupted download, and HEAD requests aren't answered properly. Offered files should get a proper HTTP answer: a head carrying size and date, support for byte ranges, and HEAD handling. This lets browsers and download managers behave normally.

FileSender currently opens the file, fstat()s it, sets left_ to st_size and starts sendfile() from offset zero. Whatever is queued on the socket goes out first, but the request handler queues no head of its own before a file, at most a page answered first, so the client gets the file's bytes bare. To build a real answer the handler needs the file's size and modification time. It also needs a way to send only part of the file. FileSender already has the stat result at hand, so I keep size_ and modified_ from it, both taken while the file is open. The alternative is for the handler to stat the path a second time, which could disagree with the descriptor actually being sent. The handler then plans the head and the range, queues the head, and calls limitTo(offset, length) before the first turn runs. The first turn is scheduled from the event loop, so setting offset_ and left_ in the same event is in time. limitTo clamps offset to [0, size] and length to what remains. An out-of-range request therefore never reads past the end. A zero length means nothing to send, so the handler drops the sender.

The modification time is whole seconds, in UTC, which suits HTTP dates. The class comment should now say a range may be sent and that the queued data is the answer's head. Tests that compared raw bytes must parse the reply and compare the body. Tests should also pin down that a range returns exactly those bytes and that HEAD carries no body.